Account changes leave no trace in the operation record today. Adding or deleting an account, changing a password and saving the technician and operator rights all happen silently. A failed database write is still reported as a success. A wrong old password, or a new password that is too long, returns true. Deleting your own account is refused without being logged. Every successful account change and every refusal should be recorded, along with which account did it. Failures should be reported as failures. The password itself must never appear in the record. Audits depend on this.

In UserManager, addUser sets message 1400 and returns true but writes nothing to OperationRecord. deleteUser calls q.exec() without checking it, so a failed delete still reports 1416 and returns true. Its self-delete branch sets 1421 by hand instead of going through refuse. The refusal tests expect lines like "Account change refused (tech): …", so refuse probably logs the refusal, and that branch skips the log. changeUserPassword is the worst case. A wrong old password sets 1405 and returns true. A too-long new password sets 1428 and also returns true. The update's exec result is ignored. Nothing stops a level-0 session from calling it at all. RecordPermission returns ok but logs nothing.

I want every success to add one record line and every refusal to go through refuse. deleteUser's self-delete becomes refuse(message, 1421, name). changeUserPassword gets the same m_type == 0 guard deleteUser already has, via refuse with an empty name. It returns refuse(…, 1405, m_name) on a wrong old password. It returns false, not true, on 1428. I reorder it into early returns, because the nested if/else made the wrong success value easy to miss. Both exec calls get checked. On failure they warn with lastError and return false with message 135. A success line is written only after a confirmed write. The password line names only the account (LanStr(1896) with m_name) and never carries the old or new password. Rights are logged only when ok is true, with rightsText for both arrays.

The "who" part belongs in OperationRecord, not in each message. It gets an account callback that StationCore sets to UserManager's currentName and clears in its destructor. The label becomes the level followed by the account, or the level alone when no account is set. AccountWidget::saveRights also logs its own early refusal when CanAllocate fails.

Tests should pin these down. The records hold exactly one "Account added: tech (" line and two for op. They hold "Account deleted: op" and both refusal lines for deletion. A bad old password now returns false and logs the refusal. A 33-character new password returns false with 1428. A good change logs "Password changed for account admin", and no record contains "s3cret". Rights saving logs the arrays as text. The record's level column ends with " admin". One caveat is that callers relying on the old true for refusals probably need a look.